The code base is formatted inconsistently. Namespace braces sit on the same line in some places, trailing comments are padded with different amounts of space, and long expressions are wrapped by hand. The sources should follow one consistent formatting style across headers, implementation files and tests. That keeps reviews focused on real changes instead of whitespace noise, and no behaviour should change.

This header for the update module opens `kalmo::update` and the nested `texts` namespace with the brace on the same line. It pads the trailing comments on the `Information` fields with two, three or four spaces, and closes the namespaces with two spaces before the comment. Other parts of the project follow the same style, for example the help window, the about window and the update window test. They also wrap constructor initializer lists on one line and use brace lists without inner spaces. I apply a single style everywhere. Opening namespace and class braces go on their own line. A trailing comment gets exactly one space before it. Initializer lists start each member after the first with a leading comma. Brace-initializer lists get inner spaces, and lines that are too long are broken before `.arg` or `=`.

I keep the edits whitespace-only. No declaration, signature or comment text changes, so the `Information` fields and the `texts` functions stay exactly as they are. Reformatting all files together avoids a mixed state. The existing tests should pass unchanged, and a build plus a formatter check is enough to confirm it.